New project names like " Plant", "Plant.", "Plant?" or "a:b" are accepted today even though they break or behave oddly on some file systems. They should be refused with the same message as other bad folder names. Separately, opening "plant" when both "Plant" and "plant" exist should open the exact match, not whichever comes first.

Today Create_Project checks the name only for being empty and with Is_Single_Folder_Name. That check rejects paths, "." and "..", and overlong names. It lets through leading or trailing spaces, a trailing dot, a leading dot, and characters like '?' and ':'. The tests even record that as "the file system's business". I want a stricter rule for new names only. So I'll call a dedicated Is_Valid_New_Project_Name, probably declared in shell/ProjectName.h, and still return Message_Folder_Not_Created. Existing folders with odd names should keep opening, so I leave the listing and opening paths alone. Tests should refuse ".hidden", "   ", "Plant ", " Plant", "Plant.", "Plant?" and "a:b" with 105 and create nothing. Names like "v1.2" and "#1 (old) & new" should still be accepted.

Search_Open_Conf returns the first case-blind match. On a case-sensitive system, "Plant" and "plant" are distinct folders, so asking for "plant" could land on "PLANT". I'll first look for an exact match with std::find and only fall back to the case-blind loop when there is none. A test should pin each exact variant to its own index, a mixed-case query like "pLaNt" to the first case-blind match, and the -1 cases for no match or an empty name.